When the program ends after the wallet closed itself (idle time, session lock, sleep, or switching away), it still asks the user whether to delete the copies of attachments opened from cards. No one is likely there to answer, and the old comment already promised that a close by the session asks nobody. The question should appear only when the user ends the program themselves, not after a signal or an automatic close.

At the end of `run`, `offerOpenedFileDeletion` is gated only on `m_quitting`, which covers termination signals. The comment above that call claims the session case is covered too, but nothing checks it. So when `LogindSignals` or the idle timer makes the frame close the wallet, the user still gets a deletion prompt at a moment they are probably away. The frame already knows it closed by itself through its `m_closing` state. I'll expose that as a read-only `closedAutomatically()` on MainFrame and pass `m_quitting || frame.closedAutomatically()` as the skip condition. Deciding this inside `offerOpenedFileDeletion` would tie it to the frame, and keeping the condition at the call site is simpler. I still need to check that `m_closing` stays set after the close finishes, since I read it after the event loop returns and after `exitProgram`.

While here I'm fixing the lifetime of the card services. `cards` is built before `frame`, yet its services keep a pointer to `frame.secrets()` as their clipboard. Because locals are destroyed in reverse order, the frame dies first and the card services briefly point at a destroyed clipboard. I'll construct `cardServices` after the frame so it is destroyed first, and give it a clearer name. A test should pin down that an automatic close, such as a simulated session lock, ends without the deletion question, and that a normal user exit still asks it.